When saving a member in the modify-member form, whether the member list is flagged stale depends on matching the refusal or error text against the "changed meanwhile" and "gone" message endings. If the wording ever shifts, the list silently stops being reloaded after a concurrent change or deletion. The form should know this reliably, independent of message wording.

Right now Button1Click sets m_listStale by passing out.refusal->text, or out.error, to RowChangedOrGone. That helper checks whether the string ends with ChangedMeanwhileText or GoneText. So correctness hinges on message suffixes, and any other text that happens to end the same way would also mark the list stale. Across the project, the saving code is moving to typed exceptions, RowChangedMeanwhile and RowGone, and the text-based helper is going away. ModifyMember can then catch those exceptions directly and set a boolean on MemberModificationOutcome.

In the form I read that flag once, right after the save and before any branch, so both the refusal path and the error path are covered. A changed-meanwhile case comes back as a refusal. A gone case comes back as an error. Both set the flag. A test should check that each of these cases marks the list stale, and that a plain database failure or an ordinary refusal does not.